When a replay reaches the end of its range, it pauses for 750 ms before looping back to the first frame. During that pause the whole window freezes. It ignores input, and a press on the graph or scroll bar only takes effect after the pause is over. The pause should stay exactly as long and the last frame should stay on screen, but the window has to keep responding throughout. A stop given during the pause should end the replay at once, leaving the cursor on the last frame. A replay started afterwards must not carry over any leftover pause.

Today TReplay::Tick checks whether the controller's current frame has reached FLast. If it has, Tick calls FPause(ReplayEndOfPassPause), puts the cursor back on FFirst, resets FBase and restarts FStartTime from the clock. When no pause callback is given, SetPause installs a default that calls std::this_thread::sleep_for. Tick runs from the window's replay timer, so that sleep blocks the GUI thread for 750 ms. Clicks pile up and are handled only after the loop has already jumped back to frame 0. The tests avoid the problem by supplying a pause that advances the fake clock, which is why they never saw the freeze.

I want the pause to be a state of the replay that is measured on the clock FClock already provides, not a wait. When the pass ends, Tick sets FPausing and FPauseEnd = now + ReplayEndOfPassPause and returns PassEnded, with the cursor still on the last frame. Each later tick returns Pausing while now < FPauseEnd. The first tick at or past the end clears the pause, rewinds to FFirst, starts the pass from that moment and returns PassStarted. I'm splitting the old single outcome into three tick values so the window and the tests can tell the phases apart. I considered a single-shot timer for the pause, but a clock-based state keeps the logic out of Qt and keeps it testable with the fake clock. The pause callback stays as a notification only, called when the pause begins. With no callback there is now nothing to call, so the sleep default, SleepFor and the thread include all go.

The AllowReplay check already comes before the pause check, so a stop during the pause returns Stopped and the cursor stays on the last frame. Finish must clear FPausing, and Prepare must clear it too, so that a new replay does not resume a stale pause. I'll also add a Pausing() accessor for tests.

The tests should pin down the following. Tick returns Pausing at 749 ms with the frame unchanged and PassStarted at exactly 750 ms with the cursor on frame 0. The next pass counts from the end of the pause. A single pause is recorded. A cancel during the pause gives Stopped on the last frame. After Prepare, a fresh replay is not pausing and moves normally. The window test needs one more timer tick after advancing the clock by 750 ms before the cursor is back on frame 0.